The flight data file code in core does its own disk work. WriteDataFile lives beside the formatter and calls the atomic save directly, and the settings file's Load and Save do the same. The core headers therefore pull in file-system declarations that platform/files should own. I want core to stay purely about bytes: check a flight record, format it, and hand its bytes out in chunks, with disk reading and saving done on the platform side. Saving behaviour, messages and chunked output, with no buffer the size of the file, must not change.

Today the zdf writer holds both the formatting and the saving. WriteDataFile runs WrittenColumns to catch a channel array shorter than Time. It then calls SaveProducedFile with a producer that builds a TChunkWriter over the sink and runs the internal EmitDataFile, and finally maps Exists and Failed to TWriteStatus. The header includes core/app/FileStore.h and <filesystem> only for that path. TChunkWriter spells its sink as a raw std::function even though TByteSink already exists in FileStore.h. The cause is layering: core reaches into the disk API because the save entry point sits in the format file.

I'll move TByteSink into its own core/app/ByteSink.h and move FileStore under platform/files. The format file then exposes two pure operations. CheckDataFile returns the TWriteResult from WrittenColumns, Ok or Failed with the channel message. EmitDataFile takes a TByteSink and first re-runs the column check, handing nothing on if it fails. Then it drives a TChunkWriter, returning false when the sink refuses. The old internal emitter becomes EmitColumns so the public name can be used. WriteDataFile moves to the platform reader file and becomes CheckDataFile, then SaveProducedFile with a lambda calling EmitDataFile, then the same status mapping. I could have kept WriteDataFile in core and only moved FileStore, but then core would still depend on platform. A producer-style interface in core is the cleaner split, and it is what SaveProducedFile already expects.

The cost is that WrittenColumns now runs twice on a save, once in the check and once in the emit. That is cheap, and it keeps EmitDataFile from emitting a malformed record when it is called alone. FormatDataFile keeps its own path through EmitColumns and still appends into a string. The same move applies to TIniFile. Its Load and Save go, replaced by platform LoadIniFile and SaveIniFile, and the window-state code loads with value_or a fresh TIniFile carrying the user's separator. All callers of ini.Load and ini.Save and every include of the old FileStore path still need a sweep.

Tests should pin two things. For a record large enough to span several 1 MiB buffers, the chunks handed to a sink concatenate exactly to FormatDataFile's output, there is more than one chunk, and a sink that refuses on its second call stops emission after exactly two calls. For a short channel, CheckDataFile reports Failed with "Channel altitude has fewer samples than Time.", EmitDataFile returns false without calling the sink, and the check passes once the channel is filled out.